The check that looks for field-path lines in a schema body being read as constraints gives up whenever the whole body fails to lex. A body with some unrelated error elsewhere then gets no warning about such lines. The check should find them whatever the rest of the body holds.

Right now field_line_read_as_constraint runs the full lexer over the body in Schema mode and returns nothing if lexing fails. When lexing succeeds, it returns the first Meta line whose text starts with "/". So one bad line anywhere hides every case of a field path being taken as a constraint, even though the question only concerns individual lines. The lexer's private constraint_line_accepted already decides this per line: for "/", it asks whether split_annotation_line succeeds. I plan to move that predicate out as a public is_schema_constraint_line, have the lexer call it, and drop the lexer's splits helper.

The function then walks the body by newline and tests each line that starts with "/". I no longer need lines to lex. One thing to check is trimming. The lexer probably trims lines before classifying them, and the new header comment speaks of trimmed lines, but here I take raw lines. An indented "/path" or a line ending in "\r" could behave differently, so this needs a look. Tests should pin down two cases. A body with a lex error elsewhere still reports the "/" line. A "/" line that does not split is not reported.